When the serial port is a COM port mapped to a serial device server such as ser2net, sending a user program shows progress that runs ahead of what the host has actually received. The network, the server and the terminal take in tens of kilobytes at once, so the download can read as finished seconds early. Progress through a device server should keep pace with the remote port's line rate, as it does on a local port. A block should count as sent only once it would have left the server's port, so the 100% mark never appears well before the host has the program.

On a local port the link paces the download by the port's rate, so each block counts as sent about when it leaves the wire. A port mapped through platform::SetComPortPath to a ser2net URL is a socket. Writes return as soon as the local stack, the server and its terminal buffer the data, and those buffers are large, so the progress events jump ahead. The fix is to apply the same rate-based pacing to device-server ports: treat each block as sent when it would have left the server's port at the configured rate. Waiting for acknowledgements from the server is not an option, because neither a raw socket:// port nor telnet RFC 2217 tells us when bytes have drained. Probably the pacing sits in the serial device layer, whose termios code is being reorganised alongside this. I still need to check where the per-block completion is posted.

Edge cases: raw ports have a rate fixed on the server. The other tests already expect the baud search and the host rate change to be refused there, so pacing should use the configured link rate and not assume it can change. A server that goes away mid-download must still end the write with the port-gone path rather than hang in pacing.

The test runs the host simulator with --pace so it consumes bytes at line rate, puts ser2net in front of it, and maps kSimPort to the server's URL. It sends 32 KiB, which is large enough that buffering would show. An event target records platform::NowMs() when the 1000-thousandths progress event arrives. The simulator's download-done time is converted to the same clock through monotonicStartUs. The last progress must come no earlier than 400 ms before the host finished, which leaves margin for the relay and a loaded machine. The test also checks that the received bytes match, and it skips when ser2net is missing.